When closing the window is refused (for example, the settings file cannot be written), a host retry that was pending can be lost. If the retry falls due while the error message is on screen, "Ping" ends up unticked afterwards and the chain of retries stops for good. A retry that falls due later should still start its session as usual. A session the close itself ended should stay ended. Separately, text typed into the host box that no entry begins with still leaves the old entry selected. That selection then gets saved and shown at the next start.

Today FormClose stops the log timer, sets Shared.pingStop and hard-stops any running worker before it tries to save. If saving throws, it shows the error and calls ResumeAfterRefusedClose. That function makes a fresh PingLines, restarts tmLogFile, and unconditionally unticks ckPing if it is ticked. The idea is that a session the close ended should not be shown as a ticked "Ping" with nothing behind it. Its comment assumes a pending retry simply stays armed and fires later.

That assumption breaks because the error box runs its own event loop. TimerPing can fire while the refusal is on screen. It ticks "Ping", but no session can start at that moment, probably because the close is still under way. When the box is dismissed, ResumeAfterRefusedClose sees a ticked "Ping" and clears it, taking it for the ended session. The retry is swallowed and nothing re-arms it. The root problem is that the function cannot tell a session that was on when the close began from one the retry asked for during the refusal.

So I want FormClose to note ckPing->Checked() before it stops anything, and pass that to ResumeAfterRefusedClose. If a session was on, it keeps today's behaviour and unticks. If none was on and "Ping" is ticked now, the retry fell due during the refusal, and I call ckPingClick so the session actually starts. If the retry is still armed, I leave it alone. I could instead stop TimerPing for the whole close and re-arm it afterwards. That would mean guessing the remaining interval and would still race with the box's event loop, so recording the state up front is simpler and exact. The edge case I must keep right is a running session plus an armed retry that fires during the refusal. sessionWasOn is true there, so the session stays ended, no worker runs, and gbSettings is enabled again.

The tests need a way to act while the error is up. I'll have the fixture's error seam call an optional whileErrorShown callback, which behaves like the box's modal loop. The fixture also needs an injectable resolver. A CountingResolver wrapping the loopback resolver lets me count look-ups, one per session, so I can prove no session runs while the message is shown. Then I can check that exactly one more runs afterwards. For an unresolvable host with RetryInterval=1, there are two cases. In the first, the callback waits until TimerPing goes inactive and then waits a little more. In the second, it returns at once. Both must end with one more look-up, the same failure line, and a freshly armed retry. The ended-session case uses a real loopback ping with a long delay, and arms a retry through ApplyEffect. After the refused close it expects "Ping" unticked, no worker running, and still one reply.

The host box needs a related fix, which belongs in its own file. When typing produces text no item begins with, ItemIndex should become -1. Today "bx" after "b" keeps beta selected. Backspacing into a prefix that an item still begins with should keep that item selected. The HostBox tests for "bx", "alx" and backspace need updating to match.

In this file I'll add a window-level test for host typing. Start with three hosts and SelectedHost=2. Type onto the end, replace with a new name, and replace with a prefix of another host and of the selected one. Then close and read the saved SelectedHost. Reopen and check both the text shown and ItemIndex. A text with no matching item should save 0 and show the first host. Prefixes should save the index of the host they complete to. This needs QLineEdit included for lineEdit().